CloseAllBut only works if its caller has already ordered the two descriptors to keep and cast them to unsigned. The one call site in RunChild does that ordering and casting itself, which is noisy and easy to get wrong. The function should accept the descriptors as they come, in either order.

Right now CloseAllBut takes two unsigned ints and assumes a < b. It walks them in that order from kFirstInheritedFd and closes the gaps with CloseRange. If the larger descriptor came first, the walk would move `from` past it and the smaller one would be skipped, so it would not be kept as intended. RunChild protects against that by passing std::min and std::max of reportFd and goFd, each cast to unsigned. That puts the function's precondition on its caller. I would rather have the function take plain ints and do the ordering and conversion itself. Then the call site becomes CloseAllBut(reportFd, goFd) and the "a < b" note in the comment can go.

I am not adding a sort or a general list. With exactly two values, min and max inside the iteration list is the smallest fix, and the existing `keep >= from` check still skips descriptors below 3. Equal descriptors should behave as before, because the second pass sees keep < from and skips it. A test should check that passing the pair in either order keeps both descriptors open in the child and closes the rest.